The IPC bridge reads a request's whole body before handling it, even for export pieces whose size is capped. An oversized `save_export_part` body can keep the main thread reading for a long time. Such a body should be rejected as too large without first being read in full.

Today `readBody` loops on `g_input_stream_read` into a 64 KiB buffer and appends until the stream returns zero or an error. It has no cap, so whatever the page sends ends up in memory on the main thread before `parseIpcRequest` sees it. I'll add a `limit` parameter that defaults to `SIZE_MAX`, so other callers behave as before. The loop then runs only while the body is under the limit, and each read asks for at most the smaller of the buffer size and the bytes still allowed. The rest of the stream is left unread.

The bridge passes `requestBodyLimit(command)`, which is one byte over the piece maximum for `save_export_part`. The extra byte makes an oversized piece detectable, so the parser can refuse it; that refusal still needs checking. Tests should confirm that a body longer than the limit returns exactly `limit` bytes, that a body exactly at the limit comes back intact, and that an empty stream returns empty.